When the options catalogue file is missing, the estimate window cannot price options. Whatever it then tells the person does not reliably say which file is missing or where it should be. Every message it shows in that state should name the missing file by its full path, so the person knows what to restore.

The estimate window prices sign options from a catalogue file in the program folder, config2.bin. If that file is gone after the options are reset and reloaded, pressing Options and then Print in the estimate probably ends in a prompt. That prompt names the step that failed rather than the file that caused it, so the person is left guessing. The fix belongs where the load failure reaches the message: the failure's own description should carry the path. A generic text beside it would not. The export close path in another file follows the same idea, showing the failure's description when it has no path of its own.

The test should type some text, remove config2.bin, call ResetOptions and LoadSignOptions, and clear earlier messages. It should answer the printer dialog with a refusal so nothing prints. Then it prices with cmdOpt and cmdPrint clicked. It must check two things: at least one prompt appears, and every prompt contains the full path of config2.bin. If any message along that route drops the name, the test then catches it.